When a whole attribute or identifier line sits in the input view, the white space after it is scanned twice: once to check that the view holds a byte past it, and again to consume it. It should be scanned only once, because this is the common path.

Today `LineInView` finds the line feed and then walks the white space after it, only to check that something follows it before `end_`. It then discards that position and returns only the line feed. `AttributeInView` and `IdentifierLine` then call `SkipSpaceFrom(line_feed)`, which walks the same white space again from the line feed. That second pass is pure repetition. I will have `LineInView` hand back the first byte past the white space through an out-parameter. Callers can then `Advance` straight to it, and `SkipSpaceFrom` can go.

`LineInView` cannot consume the input itself. `IdentifierLine` still rejects lines that are empty or wider than `kWidth`, and `AttributeInView` runs more checks after the call, before it commits. The out-parameter is written only when a line feed is returned. When the white space reaches `end_`, nothing is written and null comes back, so each caller initialises it to null and reads it only on success. `SkipSpaceFrom` began at the line feed itself, which probably counts as white space, so the landing point should be unchanged. A test should confirm that `next_` ends on the first non-space byte after varied trailing white space. It should also confirm that white space running to the end of the view still takes the slow path.